The motion blur's CPU path costs too much on frames where large areas move together, such as a camera pan or the palm of a moving hand. Today every pixel interpolates its own motion from the flow and then gathers the picture's texels one pixel at a time, even where the flow is the same across a whole region apart from noise. Regions that move as one should be blurred with a single shared motion, so the SIMD path can filter them along rows and run faster. The scalar reference must give exactly the same bits as the SIMD path.

Right now the scalar motionBlur runs motionBlurPixel through perThread. For each pixel it checks that the pixel is inside the output and reads its own texel. Unless motionBlurs says the frame blurs, it copies that texel. Otherwise it bilinearly samples the flow at the pixel with flowAt and works out a tap count. For each tap it gets an absolute sample position from motionTapPosition, clamped to the last column and row as floats, and reads the four texels around it. Each pixel ends up with its own fractions, so two neighbours never share a filter, even when the flow under them is a clean pan.

I want a block of pixels whose flow texels move as one to take one motion. I use kMotionBlockTexels flow texels per side, which is motionBlockPixels(scale) frame pixels. blockMotion looks at the texels from 4b − 1 to 4b + 4, clamped to the flow's edges, and takes the low and high motion on each axis. motionMovesAsOne decides whether the spread is within noise. If it is, motionBlockMotion gives the block's motion as the midpoint rounded to an eighth of a pixel, so neighbouring blocks of a pan usually share it exactly. If any texel has a magnitude above 1e30, or is NaN, there is no midpoint to share, and I return the default, not-as-one result. For rgba32Float flows I read the level's memory directly to skip the conversion in read. Other formats still go through read.

Sharing a motion only helps if the sampling shares fractions as well. So I stop computing an absolute position and instead use motionTapOffset, an offset from the pixel clamped to the picture's width or height. The whole part of the offset shifts the pixel's index, and the two texels on each axis are then clamped on their own. This is not the same as clamping the float position and then clamping only the upper neighbour. At the edges the result changes: a sample pushed off the picture now reads the edge texel twice rather than landing exactly on the edge. That is intended, as long as scalar and lanes agree. I move blurPixel onto this scheme and return own early when taps ≤ 1.

The scalar kernel becomes blurTile, a loop over the tile, rather than perThread. That lets me cache the BlockMotion per row while x stays in the same block instead of recomputing it for every pixel. I clip the tile to the output size myself. When the frame doesn't blur, I still copy each pixel through. blockMotion and motionBlockPixels have to move out of the anonymous namespace, because the lanes kernel declares them through the header and must make the same decision per block. The lanes blurRun takes the BlockMotion and, when the block moves as one, uses its x and y in place of the gathered flow. PerThread and ThreadPosition no longer appear in this file, so those usings go.

An alternative would be to keep per-pixel motion and only speed up the gathers. But the row-wise filtering in the lanes path relies on whole offsets and fractions being shared across a block, and that only holds when the scalar reference defines the shared motion as well.

Tests should check that lanes and scalar match bit for bit on a pan, on a moving rectangle next to still areas where blocks straddle the edge, near the picture's borders, and with tile shapes that don't line up with blocks. The fixture's tileShape probably exists for that last case. A test should also check that a block with a NaN or infinite flow texel falls back to per-pixel motion.